When a CD track plays out right at a progress tick, the capture sometimes treats it as having stopped short of its end and reports it as unreadable there. A track that plays to its end should be recognised as finished, not as failed near the end.

In `CaptureJob::onTick` I read `status cd position` first, emit progress, and only then ask `status cd mode`. If the track plays out between those two queries, I hold a position from the last moment of play and a mode that says it is no longer playing. The stopped branch then compares that stale `p` against `trackEndMs_ - 1.0`, finds it short, and takes it as a stop where the disc could be read no further. The fix is to ask for the mode first and then read the position. If the disc is already stopped when I ask, the position I read afterwards is its final one. If it stops after the mode query, I still see "playing" and return, so the next tick catches the stop cleanly.

I keep the mode in a local `playing` flag and test it after the `running_` check. That way a receiver that stops the batch during `progressChanged` still returns before the flag is tested. The comment explains why the order matters, so nobody swaps the queries back. A test should fake MCI replies where the mode turns to stopped between queries. It should check that a track reaching `trackEndMs_` is treated as complete, and that a real early stop is still caught.